The test relay can end every connection only on SIGUSR1. That signal comes from outside, so a test cannot have the server vanish at an exact step of a client's start, such as right after the registry's first answer or at the surface request. Tests need that end to happen on its own, deterministically, at a chosen protocol step. The listening socket must also be closed before the connections drop, so a client that reconnects finds no server.

Right now the relay's Serve loop ends only when SIGUSR1 is read from the signal descriptor. It closes that descriptor and returns 0, and the connections close as they are destroyed. A Protocol can only pass or drop messages, or be frozen through freezeArmed. It has no way to say "end here". I want a flag on Protocol, cut, that the protocol sets inside Pass. The loop then ends as it does on SIGUSR1, but only after that wake-up's passed bytes have gone out. For the registry step the client must actually receive the global before the connection dies.

I won't close the listener inside the core. Serve takes a closeListener callback and runs it on both ends, before returning and so before the connections close. That way a client seeing EOF cannot reconnect to a still-open socket, and the caller keeps control of unlinking the path and printing "cut". The cut is checked after all connections have been processed in the round. The Wayland relay then gains a --cut-on option. Tests should pin down that the client gets the global but never the surface, and that "cut" prints before the connections close.